Every time the settings, about or options dialog opens, it loads a fresh small program icon, so reopening them keeps leaking icon handles. That icon is also fixed at 16×16 instead of the system's small-icon size. All three dialogs should use one correctly sized, leak-free icon setup.

Today the three dialogs each carry the same three lines after CreateModeless. They call LoadIconA for IDI_PROGRAM and then LoadImageA for IDI_PROGRAM_SMALL at a hard-coded 16×16 with no flags. LoadIconA hands back a shared icon, but LoadImageA without LR_SHARED makes a new icon on each call. All dialogs share one window class, so each SetClassSmallIcon just replaces the last handle and nothing ever destroys it. A fixed 16×16 also ignores the system's small-icon metrics.

I'll move this into a single Dialog member, declared public next to IsModal. It asks GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and passes LR_SHARED, so setting the icons again leaks nothing. I'll explain why in the header comment. Destroying the previous class icon by hand is the other option, but it is risky, because the class is shared and another live dialog may still be showing that icon. The three call sites then shrink to one call each. A test should check that opening and closing a dialog many times leaves the handle count flat, and that the small icon's size follows the system metrics.